With General MIDI controllers on, MIDI imports still drop pitch bend from what the song sounds. Channel pressure probably goes the same way, and the reverb send (controller 91) is ignored. Volume also comes through raw, so it does not match how General MIDI players scale loudness. Bends should reach the bank's streams with the channel's bend range (RPN 0) applied. Channel pressure should drive modulation alongside the wheel, and the reverb send should start at the General MIDI default. Volume and expression should combine on the General MIDI gain curve. Live play must keep sounding exactly like the imported song.

Today the shared channel logic puts five things on the controller streams. The modulation wheel goes raw to stream 1 and expression goes to stream 2 as 127 minus controller 11. Pan is split into left and right on streams 3 and 6, and controller 7 goes raw to stream 7, with an initial value of 100 because the engine starts channels at 127. A program change zeroes streams 1 to 6 in the engine, so the channel state resends the wheel, expression and pan. Volume is left alone because the engine keeps it. The header comment already says pitch bend belongs beside the controllers once songs carry its range. Until then a bend changes nothing the bank hears.

The stream budget is the constraint. There are only seven streams, and bend needs two of them, up and down, in 1/32 semitones, so that each stays a non-negative 0 to 127 value. Reverb needs one more. I free stream 2 by folding expression into the volume stream as a single gain of volume and expression, using a square law for each, kept in a curves header. That matches General MIDI loudness better than a raw value. It also means expression, like volume, now sits on a stream the engine keeps across a program change. Streams 4 and 5 take bend up and down, and stream 2 becomes the reverb send with a General MIDI default of 40. The engine starts that stream at 0, so import has to emit 40 at tick 0, much as it emits the initial gain.

Bend handling goes in a small pitch-bend helper that holds the current 14-bit bend and the RPN 0 range. The helper watches controllers 101, 100 and 6 and converts the bend to up and down stream values. Changing the range recomputes the bend already held, because a song that sets the range after bending still expects the new range to apply. I only send the stream that changed, tracked in a record of what was last sent. That record is also what a program change resends, since the engine zeroes streams 4 and 5 there. A bend larger than a stream can hold is clipped and counted. The import's warnings probably need to report that count, and I still need to look at where those warnings are built.

Channel pressure gets its own field, and the wheel stream carries whichever is higher of the wheel and the pressure. Releasing the pressure therefore falls back to the wheel. Polyphonic pressure still has nowhere to go, so it stays in the aftertouch warning. Reset-all-controllers now clears the wheel and pressure, resets expression to 127 and resends the gain, and centres the bend. Volume, pan and the sends stay, as General MIDI asks. The import should still keep the raw bends on the channel for the image's other readers.

Live play uses the same channel state, so it follows automatically. The drum split has to forward a bend to every kit channel just as it does pan. The live-play tests should compare against the song for bends, pressure, reverb, a program change and a reset, and also for a bend on the drum channel.

The import tests should pin down exact stream sequences. The existing controller test changes: the gain is 79 at the start, 49 after expression 100 and 31 after volume 80. Reverb starts at 40, follows controller 91 and is resent at the program change. No bend stream is emitted when nothing bends. A new bend test covers a half-up bend at the default range, its resend at a program change, a range change to 1 semitone that halves the held bend, a full-down bend, the reset to centre, and a full-up bend. A pressure test checks the higher-of rule, and that exactly one polyphonic pressure message is reported as left out.